Opening a FIFO with no writer hangs the program for good. This happens when the FIFO is named on the command line, when it sits where the start-up figure is expected, or when it is given to any kvarlo-cli command that reads a document. The result is a black, frozen window or a stuck CLI. A FIFO, device or socket should be refused at once with a clear error, and start-up should carry on as it does for any refused file.

This header is the Windows compatibility layer. Its opening comment lists where the layer's calls differ from Windows, and it defines the ERROR_ codes that GetLastError reports. CreateFileA probably hands the path straight to a plain open. On a FIFO that open blocks until the other end appears, so both the GUI and the CLI wait for ever. I want CreateFileA to accept regular files only. The file type has to be checked without blocking, before anything could wait, or by opening non-blocking and then checking. A FIFO, device or socket then fails with ERROR_BAD_FILE_TYPE (222, its Windows value), which this header has to define. A folder keeps failing with ERROR_ACCESS_DENIED, as Windows does. I also document the rule in the list of differences.

Callers look for INVALID_HANDLE_VALUE, so the GUI should already fall back to the default figure. The CLI needs its own message, "is not a regular file", and that code still needs a look. Tests should cover read, write and read-write access on a FIFO, /dev/null, a FIFO as the start-up argument, and a FIFO as default.t1a, which should open the editor on an empty board with no beep.